A read pulls each record's header to decide whether the record overlaps the window, then reads the same record again when it copies the data words into the answer. The record's frame should be read only once per answered record, so reads do less repeated I/O.

Today BlockReader::ReadData(record, out) reads the frame itself, works out dataBytes / 4 as the word count, checks that count against out.size() and then calls ReadFrameData. TankEngine::Read has already fetched the header through reader.Header(entry->record). So every answered record whose data words are copied costs a header read during the scan and a frame read again in RowsArray. I'll make ReadFrame public. Then I'll split ReadData so that a version taking a Frame does the size check and ReadFrameData call, and the record-number version becomes a thin wrapper. Read keeps the Frame in each Row instead of the record number.

Passing Frame rather than caching inside the reader keeps the reader const and free of hidden state. One cost: the frame overload has no record number, so the too-small-buffer message has to drop it and read "a record has N data words…". Tests should check that data copied through a frame taken from ReadFrame matches the old record-number path. They should also check that a buffer smaller than the record's word count still fails.